The NNLS test suite builds its own copy of the compressed 2D T1–T2 problem inline. It forms the exponential kernels, plants a two-peak distribution, adds seeded noise, SVD-compresses each kernel at sfactor, takes the Kronecker product and projects the data, calling engine routines to do it. Any other test that wants the same compressed problem has to repeat all of that, and the copies can drift apart. The NNLS tests should get this problem from one shared test-side source. It should be built the same way every time, and these tests should no longer need the engine headers directly.

At present Compressed2D does the whole engine pipeline itself, using engine/ilt.h and engine/matrix.h. It calls MakeKspace for the T grids (log) and the time axes (log for t1, linear for t2). MakeKernel builds the T1 and T2 kernels. It places peaks of 1.0 and 0.5 in F, forms K1·F·K2ᵀ, and adds noise from Bits seeded with 20261217u. Next it runs SvdCompress at 1e-4 on both kernels, scales V ᵀ by S, and takes the Kronecker product. The data is projected through U1ᵀ and U2 and then flattened with Lexicographic. Only K and the flattened vector end up in the Problem. Everything else is setup that other tests probably want too, which is why I want it behind one shared builder.

The shared builder goes in a test-side header, tests/nnls_problem.h. MakeCompressedT1T2(gx, gy, nx, ny, noise) returns a CompressedProblem that carries the compressed matrix K and the projected data m. Compressed2D becomes a thin adapter: it calls Shape(c.K.rows, c.K.cols) and copies K.data into p.a and m.data into p.b. Because of that, this file no longer includes the engine headers. I need to confirm nothing else in the file still uses Matrix, MultiplyMatrix, or the other engine names.

The new header has to keep exactly the old arithmetic. That means the same grids and ranges, the same peak positions and weights, the same noise seed and Signed() draws, the same 1e-4 cut, and the same ordering of multiplies and Kronecker. It also has to use row-major data with a lexicographic layout that matches what the NNLS reference expects. Bits lives in this test file, so the shared header needs its own equivalent generator. It must produce the same stream, or the fixtures will change. The build target for these tests probably has to pick up the new source and keep linking the engine. A good check is that Compressed2D gives the same dimensions and the same a and b values as before for a fixed gx, gy, nx, ny and noise, so solver comparisons against the reference stay unchanged.